The stereo path makes several full passes over each block: drive, shelf filter, mid/side, compressor, output gain, and a meter pass that loads and stores the level atomics on every sample. Its per-sample cost is higher than it needs to be. In the processor's normal configuration I want the stages after the drive to run in a single pass. The output samples and meter levels must stay bit-for-bit what they are now, including at output gains of exactly 0 and 1. Separately, a non-finite Punch value currently makes the stereo width NaN or infinite, which poisons the audio. That should not happen.

Right now processStereo, when not bypassed, applies driveGain to the buffer. It then lets the shelf filter process both channels and runs a mid/side loop with the stored width. The compressor runs as a block if it is enabled, not bypassed and n is non-zero, and then outputGain is applied. Bypassed or not, a final loop calls meter.followSample per sample. Every stage walks the whole block again, and the follower touches its atomics once per sample. Punch sets stereoWidth to value * widthScale * 0.5f with no guard, so a NaN or infinite Punch gives a non-finite width.

For the width, I will move the formula into a widthFor helper. Finite values stay unclamped, so nothing audible changes for them. A non-finite value is replaced by the mapper's minInput or maxInput: NaN goes to the lower end, and positive or negative infinity goes to the nearer end. I believe this matches how punchDriveMapper treats such input, so drive and width agree, but the RangeMapper code still needs a look to confirm that.

For the chain, I considered fusing everything unconditionally, but the one-pass code is only worth writing for the configuration the processor actually uses. That configuration is one shelf section per channel (pinned by a static_assert on maxSections), a stereo buffer, and the unlinked, peak-clipping compressor enabled with n non-zero. It also needs the shelf to be the concrete ShelfFilter, which I check with a dynamic_cast. Anything else stays on the staged path. That path now shares midSide with the fused code, so the rounding is identical: the sum in float, the halving in double. It also finishes with followBlock, which keeps the follower levels in locals and publishes them once.

In the fused case, the filter first runs its gliding start itself and reports where the steady part begins. The chain then covers two ranges. Samples before steadyFrom are not filtered again. Samples from steadyFrom on are filtered only when the steady cascade has exactly one section. Before the chain, the section states and denormal offsets are copied out of both channel histories, and afterwards they are written back. Before the chain, the compressor gets its channel pointers and numSamples and hands out its run state through begin, and afterwards that state goes back through end. The follower starts from the stored levels and stores them once at the end. The bypass branch now uses followBlock. It should be equivalent to the old per-sample followSample if next is the same step, which is probably the case but worth confirming. A chainLoud flag carries a hint between blocks about whether the gain curve was needed. It must never change a result.

The output gain is the subtle part. The buffer's applyGain leaves samples untouched at 1, clears them at 0, and otherwise multiplies. The fused code has to reproduce exactly that, or NaN and signed-zero behaviour will diverge. The n == 0 case never reaches the fused branch, because compress is false then.

The header needs the StereoChain include, midSide, widthFor, followBlock, runChain and chainLoud. A test should compare the fused chain with the staged stages bit for bit. It should cover random block lengths, including empty blocks, filtering on and off, widths of 0 and a normal value, quiet and loud inputs, and output gains of 1, 0, 0.5 and above 1. Benchmarks for the block follower and the chain show whether the fusion pays off.